Generating the evaluation routines does a lot of repeated string work. Each operand's value text is copied several times per operation: into the operation's working state, again after the compare statements, and again when a decimal cast may be applied. Operand length texts for instructions are worked out by describing the operand afresh, even though the field view for that instruction was already described. The wanted outcome is that the generator reuses texts and descriptions it already holds instead of rebuilding or copying them. The emitted code must stay exactly as it is today, for both the iSeries and the other variant.

Today EXPR_WriteOperation copies three results of EXPR_BuildFactorValueText into the std::string members A, B and T of Operation. The later EXPR_WriteCompareStatements calls then overwrite those same strings through an out-parameter. EXPR_BuildFactorValueText already returns a const reference that, according to its header comment, stays valid while the variant is written. Every copy is therefore redundant. EXPR_BuildDecimalCastText returns a fresh string even when it just hands back `value` unchanged. EXPR_OperandLengthText calls EXPR_DescribeOperand for every node, including instructions whose view EXPR_ViewField has already built.

I will make A, B and T const references in Operation, bound directly in the aggregate initializer. R stays an owned string because it is put together locally. EXPR_WriteCompareStatements will return the kept text instead of filling a parameter. The assignment writer can then assign the returned text into its own Texts. In writeSubjectLoad and the general operation path, the return value can simply be dropped. That relies on the text returned after the dispatch statements being the same kept text the references already point at. This probably holds because both come from EXPR_BuildFactorValueText with the same node and operation, but I want to confirm the cache cannot be rewritten in between.

For the decimal cast I considered returning by value and relying on the compiler to elide the copy. However, the common path returns `value` untouched, so I prefer a caller-owned `cast` buffer filled by EXPR_FormatInto, returning either `value` or that buffer. The caller must keep the buffer alive for as long as it uses the reference, so writeArithmetic declares it locally.

In EXPR_OperandLengthText I will take the EXPR_ViewField shortcut only for instructions that are not when-opcodes, not subject loads and not EXPR_OP_PUSH_DISPATCH_GET_AS_SQLNULL. Those kinds probably have no field view of their own. When the view has no field, I fall back to EXPR_BuildVarCharLengthText. I still need to check that this matches what the old path produced for such instructions.

While I'm in writeArithmetic, the fatal-error line can use Put with ExprDigits instead of two separate format calls. In declareOperationVariables, the work number only needs computing in the result branch. A test should compare the generated output before and after for both variants. It should cover decimal cast on and off, division guards, subject loads, assignments with vector and dispatch sources, and length texts of instruction operands.